Variant arrays whose upper bound is the largest int value are mishandled. Listing provider names or splitting a two-part data request condition runs past the end through integer overflow instead of stopping at the last element. These arrays should be read correctly, like any other array.

Today AS_GetProviderNames walks the names with an int counter and the test i <= VarArrayHighBound(names, 1). When the high bound is INT_MAX, that test is always true, and ++i overflows, which is undefined behaviour and in practice never ends the loop. DataRequest has a related problem. It checks hi >= lo + 1 to decide whether a second element exists. If lo itself is INT_MAX, lo + 1 overflows, so a one-element array at the top of the range can look as if it has a second element.

For the loop, I make the counter std::int64_t and cast it back to int only for indexing. That cast is safe because i never goes past hi. Rewriting the loop around hi would also work but is easier to get wrong. For the condition, hi > lo says the same thing without any arithmetic, and data[lo + 1] is then only evaluated when lo + 1 <= hi. The Elements helper gets the same loop fix. A test should pass a parameter array that ends at the largest bound and check that every element, including the last, is read.